Text blocks for running headers and footers, pages and body text currently find their text and block styles by building labels like "ts_" plus the style's label from the conversion settings. They should use the style records already resolved for the book, so that every block refers to the exact styles the conversion created and there is no label-based lookup that can drift from them.

Right now `TextBlockLabels` takes `ConversionSettings`, reads `Style(settings, styleKind).Label`, and returns string labels "ts_" + label and "bs_" + label. `EmitRunningTextBlock`, `EmitAnnotBlock` and the normal text block path all pass those labels to `lrf::BuildTextBlock`. Meanwhile `StyleValues` already holds `TextStyle` and `BlockStyle`, indexed by style kind, and `EmitBlockSpace` already takes it. I want blocks to carry those records directly through an `lrf::TextBlockStyles`. That keeps naming in one place instead of having string labels that must match whatever the store registered.

Because `EmitRunningTextBlock` needs styles, `MakeRunningPair` in this header needs a `const StyleValues&` and an include of "fb2/styles.h". It still needs settings, because `RunningPartText` uses them. Its callers in the page code (`StartPage`, `SetCurrentPageHeaders`) have to thread styles through as well, and call sites use `cv.styles`. A test should check that header, footer, annotation and body blocks refer to the same text and block style records as their style kind.